When a histogram's first and last bin centres are equal, the fast counting code disagrees with GetBinPos about where a value exactly at that centre goes. A blank float image, which gets 256 such bins, ends up with every voxel in the top bin instead of bin 0. The histogram should count each voxel where GetBinPos puts it, on every counting path, so that blank and constant images give correct histograms.

In BinPositions each value's position is computed from (x - f) * scale, clamped to top. Then x > f ? pos : 0 sends anything at or below the first centre, including NaN, to bin 0. After that, x >= l ? top : pos sends anything at or above the last centre to top. When f == l, a value equal to that centre passes the second test, so top overrides the bin-0 decision. GetBinPos gives the first-centre rule priority and returns bin 0. The AVX2 CountFloatsEightAtATime has the same flaw: its atTop blend is applied over the masked position and is not gated by above.

The smallest fix is to apply the same priority on both paths. In the scalar loop I swap the two selects so the x > f test comes last and wins. In the vector loop I AND atTop with above, which also keeps NaN at 0. Values strictly above the centre still reach top, and the close-check already requires x > f and x < l, so it flags nothing here. The int and 16-bit paths probably go through BinPositions, but I still need to confirm that. A test should fill floats that are mostly 0 with -0, 1 and -1 mixed in, at strides 1 and 2, and compare against GetBinPos, with exactly one count in bin 255. It should also check constant int and unsigned short data and a blank HistogramSet, where bin 0 must hold every voxel.